In the owner-drawn list box, a row whose text contains carriage returns or line feeds shows them as small boxes, because the font renders those characters as glyphs. The row should still draw on a single line, without those marks. Anything that reads the row's stored text should still get the original text, line breaks included.

TOwnerDrawListBox::DrawItem selects Font_, indents the text rectangle by TextIndent_, and calls DrawTextW with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_LEFT. DT_SINGLELINE keeps a CR or LF from starting a new line, but DrawTextW still draws them as characters. With this font they come out as boxes. The existing comment describes only the line-break half of that behaviour, which is probably why nothing handled the glyphs.

I'll strip L'\r' and L'\n' from the local text copy with std::erase_if just before drawing, and pass the shortened size to DrawTextW. I'm filtering the drawn text, not the stored item, because other readers of the row need the original text. `text` must be a mutable local copy at that point; I need to check that. I'll also add an include for <string> so erase_if is declared. Replacing the characters with spaces would also work, but it adds visible gaps where nothing was intended. Edge cases: a CRLF pair, and a row made only of line breaks, which ends up empty and draws nothing. A test should confirm that the item text read back still contains the breaks.